The splash window is slow to appear at start-up. Its large artwork and the six small pictures around it are vector drawings, and they are only rendered when the window first paints. The user therefore waits on a blank or half-drawn splash while that happens on the main thread. I want the splash to show its pictures at once, or nearly so, when it first appears. The pictures should stay sharp at the screen's real pixel density and keep their proportions. The window's layout, the names of its pictures and their positions must not change.

Today `Artwork` keeps a `QIcon` built from `programIcon("splash.svg")` and calls `m_icon.paint` over its whole rect, centred, in `paintEvent`. Each of the six small `QLabel`s is given `programIcon("splashN.svg").pixmap(32, 32)`. The labels are named `Picture2` to `Picture7` and placed from a local table of names and twip positions. In both cases the SVG is turned into pixels on the GUI thread. For the artwork this happens during the first paint. For the small pictures it happens while the dialog is being built. Nothing can start earlier, so the first frame of the splash pays the whole rendering cost.

The fix is to start that rendering as early as possible on other threads, and then consume the result. I'll add two functions to `platform`. `drawPictureAhead(name, size)` starts rendering a file from `icons/` at a size in device pixels. `picture(name, size)` returns that drawing, waiting for it to finish if needed, or renders the picture itself if none was started. A static `frmSplash::drawPicturesAhead()` will request all seven pictures. `setUpApplication` will call it first, before the style, names and translations are set up, so the threads overlap that work and the construction of the splash.

Warming QIcon's own pixmap cache would still render on the GUI thread, so it doesn't help. Shipping pre-rendered bitmaps would lose the vector scaling to whatever size the box has. Holding a `QImage` is also simpler than a `QIcon`, because the drawing done ahead is an image. The `QIcon` include then gives way to `QApplication`, which I need for `qApp->devicePixelRatio()`.

The main risk is a size mismatch between what is drawn ahead and what is asked for later. The ahead code has no widget yet, so it has to compute the same sizes the widgets will. To keep them in step, I'm lifting the artwork size and the small-picture positions into shared constants, `kArtwork`, `kSmallPictures` and `kSmallSide`. The file name also comes from one helper, `smallPicture`. `rectTw` will then get `double`s, which it has to accept.

In `paintEvent`, `Artwork` asks for `size() * devicePixelRatioF()`. It remembers that size in `m_drawnFor` and draws again only when the size changes, whether from a resize or a move to a screen with another ratio. Whether a later request at a different size reuses anything from the drawing done ahead is up to `platform`, and needs a look there. Because proportions are kept, the image may be smaller than the widget. I'll centre it using `deviceIndependentSize()` after setting the image's device pixel ratio. The small labels take the dialog's `devicePixelRatioF()` at construction, before the dialog is shown. That is probably the primary screen's ratio, which matches `qApp`'s, but a multi-screen setup could differ, and then `picture` simply renders the picture itself. The label pixmaps also get their ratio set, so they show as 32 logical pixels while staying crisp.

Beyond this file, the header gains the static declaration, `platform` gains the two functions and the `QImage` include, and the `setUpApplication` comment should mention the early drawing. A test should pin down several things. `picture` must return an image that fits within the requested size with the SVG's proportions, and must give the same result with or without a prior `drawPictureAhead`. A request at a different size must still succeed. The splash must keep its object names `Picture2` to `Picture7` and their geometries unchanged. `Artwork` must produce a new image after a resize.